The server exhaustion test's child-process helper makes its own scratch folder under a hardcoded /tmp path and removes it by shelling out to `rm -rf`. The other server, engine and end-to-end tests are moving to one shared way of making and removing temporary folders. This helper should use the same approach, so folder handling is consistent across the suites and lives in one place.

Today `Child`'s constructor calls `mkdtemp` on a "/tmp/lumbra-server-exhaust-XXXXXX" pattern and quietly returns if that fails, leaving `directory_` empty. Its destructor kills and reaps the child, then runs `rm -rf` through `std::system` and ignores the result. The end-to-end `ServerProcess` already looked at TMPDIR, but this helper never did. I want it to use the shared `suite_test::TempDir` that the other harnesses are adopting. I keep `directory_` as a string set from `folder_.path()`, so the database path and the `user add` command stay exactly as they are.

The order of teardown matters. I declare `folder_` as a member so it exists before the constructor body runs. Members are destroyed only after the destructor body, so the child is still killed and reaped before its folder is deleted. That lets me drop the manual cleanup entirely. The old early return on a failed `mkdtemp` goes away. I still need to check how `TempDir` reports a folder it cannot create, because that now decides what happens here. A test should show that the child still starts with its database inside the folder and that the folder is gone once `Child` is destroyed.